The test shim's fifo_seems_regular fault makes stat report every FIFO as a regular file. A test therefore cannot run a genuine FIFO alongside one that took a file's place. Only the swapped FIFO should look regular, so both can be exercised in one run.

Today the stat wrapper passes its result through renumber. Then, whenever the status is a FIFO and fifo_seems_regular is on, it rewrites st_mode to S_IFREG, whatever the path. That is too blunt for the test I want. In that test, first.zqa is a real FIFO that the tool must treat as a pipe. While the tool reads it, swapped.zqa must not be open, and I probe that with a nonblocking write-only open that should fail with ENXIO. If both FIFOs look regular, first.zqa no longer behaves as the pipe the scenario needs.

I am narrowing the fault by path: the mode is rewritten only when the path contains "swapped". A separate switch per file would work too, but a name match is enough for a test shim and keeps the fault's meaning intact. Any path holding that word matches, including through a directory name, so test names must keep clear of it. strstr needs <cstring>, which still needs a check. The header comment describing the fault must say it applies only to such names.